The editor only warns before saving over a file that existed at start-up and was not read as a panel. If another program changes, deletes or creates the panel file while the editor has it open, saving overwrites that work without asking, or silently recreates a file that was deliberately removed. The editor also keeps rebuilding the file's path from the command line instead of using the name as the folder spells it, and the simulator double-click does the same. I want every save that would destroy something the editor never saw to ask first, with a message that says what happened.

Today `Form_Load` passes `a.Presente` and `a.Letto` to `guardia_.Apertura`. `SalvaPannello` then asks `guardia_.Domanda(linea_.PannelloAperto)` whether to put a question. On No it sets `ultimoSalvataggio_` to an empty result. On Yes it calls `engine::SalvaPannello` with the archive folder and panel name, which rebuild the path, and it reports `e.Scritto` back to the guard. That guard only knows about start-up and whether each save wrote. Nothing compares what is on disk at save time with what the editor read or last wrote, so edits made by another program are lost without a word. `Picture1_DblClick` also recomputes `FilePannello(linea_)` and checks it with the loose `FileExists`.

The fix is to let start-up record the file itself. `ApriPannello` now hands back a file record: the path as the folder spells it, the state it had when read, and a flag for a file that was present but not read as a panel. The window keeps that record as `file_` and passes it to the engine's save. The engine compares the current state with the recorded one and tells the cases apart: not read, modified, vanished, or appeared. I could keep the guard in the window and feed it more facts. But the comparison has to sit right next to the write, and only the engine knows what it writes, so the recorded state can follow each save. The window just supplies a yes/no callback around `plat::DomandaSiNo`, so the engine stays free of UI code and tests can pass a lambda.

Edge cases. A file that was not read as a panel must still trigger the question even when its state is unchanged. A file that has vanished asks whether to create it again rather than failing. A file created after a start-up that found nothing asks before it is overwritten. After a successful save the stored state has to match the new file, or the next save would ask for no reason. `file_` is passed as an lvalue, so the engine probably updates it in place; I'll confirm that. The double-click now uses `file_.Percorso` with `FileExistsExact`, so it runs the simulator only on the panel's own file as spelled.

The `guardia_` member and its class probably become unused and need removing from the header. Tests should pin down that saving a file just as it was read asks nothing: the test helper fails if the callback is called. They should also cover that each kind of change asks with the right wording, and that a No leaves the disk untouched.